A stored export record can hold any sample rate, channel count or bit depth. When an MP3 or WAV export gets a target the converters cannot produce, the build should fail cleanly. Today it may go on and write a file in some other format, or nothing usable.

Right now BuildGraph only checks that exportFormat lies between kFormatWma and kFormatWav. After that it goes straight to building with targetFormat as stored. Nothing stops a record with 7 Hz, zero channels or 12-bit samples, so the graph could end up writing output in whatever format the chain settles on. I want a check declared in this header beside the format constants, so callers and tests can ask about a target before building. BuildGraph calls it and returns E_INVALIDARG before any graph exists. For MP3 that means one of the MPEG rates from 8000 to 48000, one or two channels, and 16 bits. For WAV it means 1000 to 768000 Hz, 1 to 8 channels, and 8, 16, 24 or 32 bits.

WMA takes its format from the profile and the Vorbis encoder judges its own settings, so for those the check returns true. I check this up front rather than waiting for a pin connection to fail, because a late failure might leave a partial output file. The test should cover these cases:
- Odd MP3 and WAV targets return E_INVALIDARG, leave Graph() null and write no output.
- Boundary-valid targets such as 16000/1/16 for MP3 and 192000/8/32 for WAV are accepted.